The dialect translation test file no longer matches the project's formatting rules. Several lines run past the column limit: the one-line `One` helper, some of the Oracle-to-SQLite case pairs, the `Translate` calls in the block and loop tests, the `FOR` entry in the nesting table, and the final `EXPECT_NO_THROW`. Other test sources have drifted in the same way. Running the formatter over the tree therefore produces unrelated noise, which buries real edits in review. The file should be brought in line with the formatter's output, and the tests must behave exactly as before.

The problem is layout only. `One` puts its whole body on the line that declares it. A few entries in the `RewritesOracleForms` table keep the Oracle input and the expected SQLite output on one long line: the `Get_Empresa` call, the `DELETE TALVO.TALVO_SESSION` case and the `to_char(sysdate, ...)` case. Beside them sit shorter pairs that fit. The `Translate` calls in `BlocksBecomeSteps`, the `FOR` lambda in `kNestings` and the thousand-loop `EXPECT_NO_THROW` at the end also run past the column limit. The formatter would rewrap all of these, so any later edit here would drag in reformatting it has nothing to do with.

I want to apply exactly what the formatter would produce and nothing else. I could wrap the lines by hand to taste, but the next run of the formatter would just rewrite them again. The aim is a file that is stable under the formatter. So `One` gets a braced body across three lines. The long case pairs break after the comma, with the expected string aligned under the Oracle input. The short pairs stay on one line. The `FOR` lambda moves onto its own lines inside the initializer. The trailing `nullptr` arguments drop to their own continuation lines where needed.

The one place that needs care is the loop program in `BlocksBecomeSteps`. Its PL/SQL text is already split into adjacent string literals, and the formatter re-splits it at a different point, between "UPDATE u SET " and "v = reg.v WHERE id = reg.id; END LOOP; ". Adjacent literals are joined by the compiler. So what matters is that every space at a boundary is kept, and that the joined text is still character for character the same. The boundary keeps the trailing space after SET, so the translated `UPDATE U SET V = ?1 WHERE ID = ?2` the test expects should not change. I also check that no expected output string is touched, since those are compared exactly.

Other test sources have drifted the same way and should go through the same pass, so the tree comes out clean in one go. In the Caldrix cases, the formatter puts each field of a long case on its own line and drops a pair of stray blank lines. A `TPaginaImpressa` initializer gets bin-packed. The Virtonel `Executa` calls break after the open parenthesis. In the slip test, a chained `.arg(...).toString()` wraps and the includes are reordered. That reordering puts `<sqlite3.h>` ahead of `<algorithm>`, so I should make sure the test still builds afterwards. None of these edits changes a value, a string, or the order of statements.

There is no behaviour to pin down beyond what the suite already checks. The check is that every test in the translation suite passes unchanged: the rewrite table, the block and loop steps, the nesting bound and the flat run of a thousand loops. The same goes for the report and slip tests in the other files. It also holds if running the formatter again over these files gives no further changes.

I will not add or reword any test in the same pass. Keeping this a pure reformat keeps the review trivial and the history readable. Any real change to the translation tests can come on its own afterwards.